The pak viewer can open paks with other record layouts (64-byte records, SPAK), but it never shows which layout the open pak uses, and it cannot convert a pak to another layout. Users want a File menu "Convert to..." command and a visible indication of the open pak's layout.

Today the main window's header declares the File menu actions, the command slots and two status bar labels, StatusPanel0 and StatusPanel1. Nothing shows which layout the session's pak uses. The session already exposes Pak().Codec(), which has a Title and a Format, so the information is there to show. I am adding a Convertto1 action and its Convertto1Click slot. The action belongs in ArchiveCommands() so that it is enabled and disabled with the other archive commands. It goes in the File menu right after New pak. I am also adding a third status label, StatusPanel2, and a ShowLayout() helper.

I call ShowLayout from both EnableButtons and DisableButtons so the display follows open and close. When a pak is open, the status label shows the codec title. The window title gets the title appended only when the format isn't Records72, since that is the game's own layout and should look plain. One edge case is teardown: the destructor should hide the window while the session still exists, so no view lays itself out against a freed pak. The tests need updates. They should pin the new File menu order, check that Convertto1 starts disabled, and match the new-pak save filter, which now lists the extra formats.